Publishing a gallery cannot be stopped once it has started. Ctrl-C or a stop from the host either does nothing or kills the run midway. A stop should end publishing cleanly before the next file. Files already written stay whole, no old file is removed, and the report says how far it got.

PublishFiles sets the progress maximum and walks job.to_publish. It publishes each file in turn. If a write fails it stops, and otherwise it removes the old files afterwards. Nothing asks the host whether to stop. I give PublishingHost a StopRequested that defaults to false and check it at the top of each iteration, before the label and position are set. On a stop I call CommitWrites so the files already handled are settled, then set cancelled and files_done = i and return. The removal step is skipped, because pages not yet reached may still link to old files. I record files_found before the loop. Complete() has to treat cancelled as incomplete.

Why not reuse stopped? That field means a write failed, and the report needs to give the counts. The CLI host answers StopRequested from its stop signals. The progress wrapper forwards the call to its host. Both report texts mention the cancel. A test should stop before the second file. It should then check that the first file is written whole, the next one is left as before, nothing is removed, files_done is 1 of 3, and a later full run removes the withdrawn file.